When a flow file lists the LOGIN step unticked, the flows group still shows it ticked, and a save then writes it back as ticked. The login row should show the state the file gives it, so saving does not quietly switch the step on.

Today the row model built for the flows group seems to force LOGIN to ticked whatever the file says. The preset test encodes this: the file has LOGIN with isChecked false and delay 30, yet the expected row is ticked with delay 0. The cause is probably a special case that treats login as always on, and it overrides the listed value instead of filling in a default. I want the listed value to win. The interval stays 0 and the first flag on the row stays true, so only the ticked state changes. A login that is not listed in the file at all should still come up ticked.

The test should pin an unticked listed LOGIN that stays unticked, next to its unchanged neighbours. The panel test elsewhere needs the same update: it should expect the row shown unticked, and a save should leave LOGIN out of the written flow.